The parameter-file tests keep their own file-level log capture: a global mutex, a global vector of lines, a sink function, and manual set and reset of the log sink in SetUp and TearDown. Other test files need the same thing, and each copy repeats this boilerplate. Log capture in tests should be shared and scoped to the fixture, so that every test starts with an empty log and the sink is always restored.

Right now the ParameterFiles fixture clears a global g_log under g_logMutex in SetUp and calls qv::SetLogSink(CaptureLog). TearDown calls SetLogSink(nullptr). The static Log() copies the vector under the lock. This works, but the state is global, the lock handling is repeated by hand, and if SetUp bails out before the sink is set, or another fixture sets its own sink, the cleanup pairing is easy to get wrong. The other test file is already moving its hand-written sensor stub into a shared qvsim fake, so shared test-support helpers are the direction here. I'll use a qvsim::LogCapture member that installs the sink when it is constructed and removes it when it is destroyed. Fixture members are built before SetUp and destroyed after TearDown, so each test gets a fresh capture with no manual clear step. Log() becomes a const member that returns m_log.Lines().

With the helper in place, the mutex include and the direct Log.h include are no longer needed in this file, and SetUp and TearDown shrink to the HOME and directory handling. I still need to check that LogCapture copes with messages arriving from more than one thread, as the old mutex did, and that its destructor really resets the sink. Existing assertions on Log() contents should pass unchanged. A test should also confirm that lines logged in one test do not show up in the next.